The D3D7 platform layer writes fixed-width integer types unqualified (uint32_t, uint8_t, int32_t) throughout its headers and sources: reference counts, surface descriptions, pixel formats, draw validation, pixel conversion and the recording test driver. Unqualified names are only guaranteed when the global aliases happen to be pulled in, so building with a different standard library or include order can break. I want every use in this layer to name the types through std:: consistently, so the code depends only on what the standard guarantees. Nothing about behaviour, layout or the interface's meaning should change.

Right now the surface header declares RefCounted, MemorySurface and the free helpers CompleteSurfaceDesc, ValidateDraw and ConvertPixel with plain uint32_t, uint8_t and int32_t. It uses them for the atomic reference counts, the pixel vector, pitch and level accessors, lock and blit flags, and the mip-chain builder's loop counter and pitch cast. The shared D3D7 types header does the same for Result, Guid, Rect, PixelFormat, SurfaceCaps, SurfaceDesc and the flag enums' underlying types. The implementation file and the recording driver follow suit.

The problem is portability, not logic. The standard requires these names to be declared in namespace std. The unqualified global forms are commonly there but not promised, so a toolchain that omits them, or an include order that reaches them only through another header, can fail to compile. I qualify every occurrence as std::uint32_t and friends so each name resolves through what the standard guarantees. I am not leaning on using-declarations or a project-wide alias, because those would reintroduce exactly the global spelling I am trying to stop relying on.

One alternative is adding a `using std::uint32_t;` inside namespace D3D7. That is shorter, but it hides the dependency, and it leaks into every file that includes the header. Explicit qualification is noisier, yet it is local, greppable and unambiguous, so I go with it.

Because these are pure type-spelling edits, overrides must stay in lockstep. MemorySurface's AddRef, Release, Lock, Blt and Flip are declared with override, and RecordingSurface in the recording driver overrides Blt and Flip with the same flag parameter. Clear also takes uint32_t arguments. Each override and its base in the Surface and device interfaces must name the same type. Since std::uint32_t and ::uint32_t are the same type wherever both exist, a mismatch cannot arise semantically. Still, I change every declaration and definition together so the spelling is uniform, including out-of-line definitions such as MemorySurface::BytesPerPixel and the loops in Blt. Each header also needs <cstdint> included so the std:: names are guaranteed. I should confirm that include is present in the types header and anywhere else these appear, and it probably needs adding where only <stdint.h> or nothing was relied on. I should grep the rest of the D3D7 directory and its tests for remaining unqualified uses, since other files may carry them. size_t in Lock and Blt is a separate question that I leave alone here.

Edge cases are few. The casts std::uint32_t(desc.pitch) and std::int32_t(level.width * ...) are functional-style casts whose meaning is unchanged. The format strings with %u and 0x%08X still receive 32-bit unsigned values. Result keeps the same signed 32-bit representation, so DirectDrawCode and the error constants keep their values. Enum underlying types stay 32-bit unsigned, so the flag values and struct layouts are identical.

For testing, no new behaviour needs pinning. The existing surface, mip-chain, blit conversion and recording-driver tests should pass unchanged, since identical recorded strings and result codes confirm nothing shifted. A build on a configuration that lacks the global aliases would be the meaningful check. A static_assert that sizeof(SurfaceDesc) and sizeof(PixelFormat) are unchanged could guard the layout, if the project wants that reassurance.